The web page build of the intro has no way to get the intro's resources, the sound driver and the music module, as a file of their own. The packer can only pack them behind the full linked program, which the page does not have. We want the packer to also produce a standalone resource file that the page can read as the intro's own, laid out exactly as the native program expects, and we want a test that pins that layout down.

Today `pack::pack` takes a program image holding exactly one offsets block. It appends the driver and the module and writes their positions into that block. The page has no linked program, yet it still needs the same resources at the same offsets. My plan is to give the packer a "program" made of nothing but a `ResourceOffsets`-sized block: zeroed, with `resource_offsets_tag` copied to the front. Packing that should put the driver at `sizeof(ResourceOffsets)`, with the module after it. Doing it this way reuses `pack` unchanged. I avoid a second writer for the format, which could drift away from what the native program reads.

The test should check four things. The block is exactly `sizeof(ResourceOffsets)` long. Its first 16 bytes are the tag. After packing, `driver_offset` equals the block size. The u32 values at bytes 16 and 20 hold the driver and module offsets from the layout. I also want the driver's 42-byte banner read at its offset, so a real driver is proven to be there. The fake two-byte module works here only if the packer does not check modules at this step. That probably needs a look.